With a working copy enabled, a host that edits the initial mesh between optimization runs (for example, invalidating faces and calling Clean) has that edit ignored. The next run resumes from stale candidates and quadrics. It should instead start over from the edited mesh, with no ModifyScene call needed.

Right now WorkingListsEditedOutside only compares the working point and face lists' change stamps with the values NoteWorkingStamps recorded. With EXT_WORKING_COPY the working lists are a separate copy. Between runs, once PrepareDisplayedObject(false) is called, the object shows the initial lists, so a host Clean changes m_pInitialFaces and leaves the working lists alone. The check misses this, and the next preparation carries on from a mesh that no longer matches. I'll record the initial lists' stamps in NoteWorkingStamps as well, in new members zeroed in InitObject, and count a change in them as an outside edit. That check applies only when both initial lists exist and m_pInitialPoints differs from m_pWorkingPoints, so a shared list isn't judged twice. I'm not adding a separate restart path, because the existing start-over from the lists as they are already covers this case.

The test runs once, shows the initial mesh, marks half its faces invalid, and calls Clean. A second Optimize should then reduce below the remaining live count, and MRINFO_MAX_FACES should equal that count.